Number words on the command line are read by their leading digits. So "Read 3x" reads image 3, "Delete 0x9" names image 0, and "DeleteBlock 0x0" names block 0. A typo or a hex-looking word can then act on the wrong image or block. Only words made entirely of decimal digits, with an optional leading "+", should count as numbers. Anything else should be refused with the usual invalid-number error before any question is asked or any file is created.

Today cmd_read refuses a missing image-number word, and words like "x", "-1" and "+3", and then hands the rest to read_number. That function evidently stops at the first non-digit, so "3x" reads as 3 and "0x3" reads as 0. The Read tests even rely on this: one case expects "Read 3x" to read image 3. I want to refuse such words in cmd_read with "ERROR: invalid image number", using is_decimal_number, before read_number runs and before any file is touched. This happens before the image-is-empty check, so a word like "0x0" no longer lands on image 0. Delete, DeleteBlock, TestBlock and Program have the same flaw and probably need the same check, with "invalid block number" for block words.

For the tests, I need refusals for " 3x O" and " 0x3 O" that also create no output file. The accepted case that used "3x" should say "3" instead, so it still shows the overwrite prompt. Words like "x", "-1" and "+3" keep their existing "you must supply" message, because that check comes first.